When the window manager closes a popover window (for example with Alt+F4), the window just hides. Its controller and the code that presented the popover still think it is open. A close from the system should go through the popover's normal close path, and the delegate should be told. Closing all windows when the application quits must not be held up.

INPopoverWindow overrides resizeEvent and changeEvent but not closeEvent. A close request from the window system therefore reaches the default QWidget handling, and the widget hides itself. The controller is never involved. Its state, and whatever it reports to the presenter, stays "open", so later show or close calls probably go wrong. My fix is to intercept closeEvent. When a controller_ is set, I ignore the event and call controller_->closePopover(nullptr), so the controller runs its own close sequence and notifies its delegate. I will not try to detect the hide afterwards and resync the controller, because that would make the controller a follower of the window's state instead of the owner of it.

The edge case is a close that does not come from the window system. If the application closes every window while quitting and I ignore those events, quitting could stall. So I only redirect when event->spontaneous() is true, and I pass everything else to QWidget::closeEvent. Without a controller the default behaviour also applies. The header needs the override declared, and the source file needs QCloseEvent included. A test should check three things: a spontaneous close leaves the controller notified and the popover closed through it; a programmatic close() still closes normally; a window with no controller still closes.